Two benchmark programs each carry their own copy of the routine that builds a synthetic Claude Desktop config with many MCP server entries. The copies are identical except that one adds a trailing newline and the other does not. Anyone changing the fixture has to remember to edit both, and they can drift apart. Both benchmarks should build the same input from one shared definition, and each should keep the output it produces today.

Right now this benchmark defines a local `generate(entries)` in its anonymous namespace. It builds `mcpServers` with per-server `command`, `args`, `env`, a large unsigned `timeout` and a fractional `ratio`, plus a `globalShortcut` key. It then dumps the whole thing with indent 2 and appends "\n". The other benchmark has the same body but returns the dump with no newline. The shared helper is going into a common header that both files include. I'm making it return the bare dump, which matches the version that had no newline. This file then appends the "\n" itself when it builds `original`. That keeps both benchmarks byte-for-byte the same as today, so results stay comparable with earlier runs. The alternative is a flag for the newline, but that would clutter a helper whose only job is to produce the fixture.

What else has to change: the header needs to exist and the build has to find it on the include path for both benchmark targets. I'll also check that it pulls in the json header itself, not relying on includes that happen to be available in each file. `managed_entry()` and the rest of this file stay as they are. A quick check should confirm that the generated file sizes match the old ones, especially that the newline is still there in this benchmark's input and still absent in the other's.